On boards that switch one relay at a time, a group with a camera's focus line among other lines has to go out relay by relay: focus before shutter when switching on, shutter before focus when switching off, everything else from the lowest relay. That works today, but the decision and the switching are separate steps that every caller must pair correctly, and the ordering code is roundabout. I want one step that does both, with the switching order left exactly as it is. I also want the test fakes' shared clock and serial line to track the raised priority themselves, so individual tests stop redefining it.

Right now `inTurn` decides whether a group needs relay-by-relay handling. It returns false if the board has `switchMany`, and otherwise true only when some but not all of the group's lines are focus lines. `turn` then does the switching. Both `startGroup` and `sendGroup` write the same if/else: call `turn` when `inTurn` says so, otherwise use the board's own `startSwitch` or `switchRelays`. Having two functions lets a caller test one condition and act on another, and it splits the explanation of the ordering across two header comments. `turn` also rebuilds the relay list by scanning every bit of `RelayMask` in `group.which` and then searches a separate focus vector for each relay.

I'll merge the two into one function that returns whether it switched the group itself. Each caller then becomes "if not switched in turn, use the board's own command", and in `sendGroup` the stepwise single-relay branch still comes first. Inside, I'll build the order from `group.lines`: each entry is a (relay, isFocus) pair, sorted so the lowest relay comes first. The old stable_partition predicate was "on ? isFocus : !isFocus", which is the same as `on(relay) == isFocus`. So focus lines switching on and other lines switching off move to the front, while other lines switching on and focus lines switching off move to the back, each part keeping lowest-first order. Building from the lines means there is no bit scan and no lookup, and `on` reads `group.on` the same way as before.

The edge cases are the early returns. A board with `switchMany`, a group with no focus lines, and a group made entirely of focus lines all return false, as `inTurn` did. I'm assuming the relays in `group.lines` are exactly the set bits of `group.which`. That is probably true given how groups are built, but I still need to check it, because the old code took its relays from `which`. Sorting pairs breaks ties on the bool, but a relay should appear only once in `lines`. The header comment needs to be rewritten as a single description that says false means the caller switches the group.

In the test support, the raising clock and the recording line are currently defined locally in the arming test, and the stop clock repeats the same spin and raise override. I'll move this into `FakeClock`: every wait clears the raised flag, `spinUntil` sets it, and `spinDone` clears it. `FakeSerial` will record each output made while the flag is raised, including failed ones. The priority test should still pin down that only "relay on 1\r" goes out raised, both on success and on a failed shot. The switching-order tests for one-at-a-time boards should still expect the same command sequence.